Wide 8-bit PackBits images load one channel at a time, even when all of a layer's channels, or all of the merged image's channels, are small enough together to be read in one go. The loader is meant to decode such well-compressed channels together, row by row, from memory. Today's wide-channel tests only build noisy planes that pack poorly, so they only exercise the channel-at-a-time path. Both paths need tests: layers and merged images, colour and grey, channels in any order, all giving the same pixels as before. Each test should also prove which path its data takes.

Today `MakePlane` fills 40-column stripes, alternating runs (`seed * 31 + y`) with hashed noise. Half of every plane is noise, so PackBits barely shrinks it. Every wide test built from it therefore packs to more than one channel's size. With the loader about to read a layer's or the merged image's channels whole, whenever their total fits in one channel's room (`total > shape.Size()` refuses it), none of these tests would reach the new combined decoding. I need data that lands on each side of that bound.

The simplest lever is the stripe pattern itself. I'll give `MakePlane` a `smooth` flag that makes only one stripe in 16 noisy instead of one in 2. Everything else stays run-length friendly, so the plane packs to a small part of its size. I prefer this over a test-only switch in the loader that forces one path. That would couple tests to internals and leave the real size decision untested. Here the decision comes only from the bytes, as it does for users.

`EveryCompressionGivesTheSamePixels` becomes a `TEST_P` over `testing::Bool()`, so both plane kinds run against the same expected pixels. I add an assertion that ties the data to the path: the summed PackBits size of the four planes, plus 2 per channel for the compression code, is at most `w * h` exactly when smooth. PackBits there probably includes the row counts, which matches how the loader measures a channel's length. Without this guard, a later tweak to the generator could quietly send both instances down the same path.

The merged test gets the same parameterisation. Its old check, that rows exceed 8 × 4096 bytes, no longer holds for smooth planes. I relax it to more than 4096, so the data still spans more than the reader's buffer. I pair it with `smooth == rows.size() <= w * h`. The comment becomes "up to 3 KB" because smooth rows are shorter. The combined merged path refuses when an alpha-channel record needs its own copy, or when a channel with an id of -1 or above has no lane. This test has 3 colour channels plus a fourth, with no alpha records, so the smooth instance should combine. That is worth confirming when I run it.

Grey mode matters because the combined decoder fills red, green and blue from one grey sample (`mode != kModeRgb`). `GreyFillsAllThreeColours` gets a third layer built from smooth grey and alpha planes. Its channel list puts alpha (-1) before grey (0), so the combined path must place channels by id rather than by position. Both channels are PackBits, since a single non-PackBits channel makes the memory path fall back to reading one channel at a time. The zip-predicted layer does not cover that fallback, since its noisy planes pack to more than one channel's size.

The tests should pin down several things. Pixels must be identical across paths and across every compression. Grey must fill all three colours when alpha precedes colour. Each instance's data must sit on the intended side of the one-channel-size bound. Masks and non-8-bit depth keep the old path. Those cases are probably covered by other tests and still need a look.